A check or detach on an attachment whose link has died can hang indefinitely. Aborting it from another thread is meant to end any round trip in flight, but the client library's abort can be lost when it lands between two of the library's steps. The pool currently works around this by re-firing the abort several times after the deadline, which is clumsy and still not guaranteed. An abort should end a waiting round trip every time, with one deadline, and must never touch a socket number the process has since reused for something else.

Today `Attachment::abort()` calls `fb_cancel_operation` with `fb_cancel_abort`. As I understand it, the library closes its socket. If a wait is just about to start on that descriptor, it either misses the abort or waits on a number the process may already have handed to something else. The pool hides this with `abort_after`, which arms the abort at the bound and again 1, 3, 7 and 15 seconds later. Its own comment says a check on a dead link was seen waiting for ever. Repeating the abort only narrows the window; it does not close it.

The library gives no handle to its socket, so I plan to record the TCP sockets the attach opens at the moment it opens them. A scoped turn around `isc_attach_database` probably serialises attaches so the new descriptors can be told apart. I then shut those sockets down instead of closing them. A shutdown ends every present and future wait on the socket, and the descriptor number stays owned until the detach really closes it, so nothing else can reuse it. When no sockets were found, for example with an embedded engine, `abort()` falls back to the library call. Both `release()` and `detach()` clear the list before detaching, because after that the numbers are free for anyone. The move constructor and move assignment must carry the list along and leave the source empty. With this in place the pool can arm one deadline per probe and per slot in `detach_all`, and `abort_after` goes away.

A test should check that a round trip blocked on a silent link ends soon after one `abort()` from another thread, including an abort issued just before the wait starts. It should also check that a later rollback or detach fails at once. Finally, after a detach, `abort()` must leave alone a descriptor number that has since been reused.